Tests, benches and small tools fetch forms in two or three different ways. Some call `Windows::get<FormN>()`, some call a splash-specific `Splash()` helper, and the splash tests use that helper for Form7. It is hard to read and easy to get wrong when a form needs setup before first use. I want a single way to get any form, the splash included, so every caller reads the same, and so the program's own setup for a form also applies in tests and benches.

Right now the splash tests get their Form7 through `Splash()`, while the info, viewer, file dialog, coding and new-folder tests, and the benches and screenshot tools, call `Windows::get<T>()` directly. So the splash is the odd one out, and the generic call skips whatever the program does when it hands out a window. I want one accessor, `Window<T>()`, that covers every form type. The splash then needs no special path of its own, and callers do not have to know which forms carry extra setup.

I am not keeping `Splash()` as a thin wrapper. That would leave two spellings for the same thing, and the info-window test already mixes them in one function. The whole point is that `Window<Form7>()` and `Window<Form1>()` read alike.

The splash tests check the calls made while the form is being prepared: both players are closed and then loaded with Ton1.ts2 and Ton3.ts2 before the window is shown. `Window<Form7>()` must keep that exact event order, or LoadPreparesBothPlayersBeforeTheWindowIsShown will catch it. The accessor probably sits in main_window/program.h, and the benches and tools that did not include it yet need that include. The file dialog test checks that `Window<Selpr6>()` returns the same dialog after Cancel, so the accessor must keep returning one instance per type. Once nothing calls `Splash()` any more it can likely go, but that still needs a check across the project.